The console shows radio traffic only in the scrolling log. Nothing is kept once the log scrolls away or the console restarts. Operators want every log entry stored in a searchable history. They also want emergencies tracked as open alarms that can be acknowledged and that survive a restart. The menu needs a way to open these views and to switch the alarm sound on and off.

Today TMainForm::HandleFrame decodes a frame with DecodeReceivedFrame and hands the result to ApplyDecodeResult, which raises popups and writes the log entry. Outgoing commands go through SendCommand using commandContext_. Neither path tells anything else about the entry, so a history store or alarm list has nothing to listen to. I'll add a nullable ITrafficObserver pointer. SetTrafficObserver stores it both in traffic_ and in commandContext_.traffic, so the send path reports its entries too. That is why it must be set before the call windows copy the context. After the decode is applied, HandleFrame forwards result.event when there is one and the observer is set. Keeping it optional means the form still works with no history at all.

The History, Emergencies and AlarmSound actions get handlers. The first two show their windows non-modally. The sound toggle updates the hub's preferences and does nothing if TrafficHub is null. Tests should check that incoming frames, sent commands and refused-command warnings all land in the history in order. They should check that open emergencies persist across a restart, and that an unusable history file doesn't stop radio handling.